The login test fixture assembles the program's start-up by hand. It creates the database, the dispatcher, the session, the error display, the sort-order and consent stores and the style one by one. It also sets the global dispatcher pointer, installs static hooks and the error reporter, and deletes the global main window. That duplicates what the program's composition root does and drifts from it. It also leans on globals and static window lookups that are going away. The fixture should start and stop the program's real module set on its own data folder, so login tests exercise what the program actually wires up.

Today `StartModules` builds a `TdmDatabase` from `DefaultDatabaseConfig` with the test's folder. It then builds a `TdmMain` on it and assigns it to the global `dmMain`. On top come a `TSession` and a `TErrorDisplay`, plus a `TDataDBSortOrderStore` handed to `TfamListBase::SetSortOrderStore`, a client version source lambda reading `dmMain`, a consent store and a `TdmStyle`. `StopModules` undoes all of that in reverse order by hand. `TearDown` clears the error reporter, and `CloseWindows` deletes the global `frmMain`. The helpers find windows through `TfrmLogin::CurrentPasswordWindow`, `CurrentLoginWindow` and `CreateForms(Session())`. Each of those lines restates part of the program's start-up, and every time the wiring changes the fixture has to follow or silently test a different arrangement.

The program now has a composition root, `TQuenorModules`, which owns the database, dispatcher, session, style, window services and a `TLoginFlow`. That flow creates the login forms and keeps the main window. The benchmark and the main-window fixture are moving to it, and the screenshot fixture stops installing dialog openers itself. So the login fixture should hold a single `std::unique_ptr<TQuenorModules>` made by the shared `MakeTestModules` helper on `DataFolder()`. The second argument is `false` here. The login tests start by creating a password through the password window, so this probably asks for a folder without prepared databases, but I should check what the flag means in the helper before relying on that. The alternative would be to keep building parts by hand and only swap `dmMain` for the new objects. That keeps the duplication this is meant to remove, so I won't do it.

Accessors replace the member fields. `Database()`, `Session()`, `Dispatcher()` and `Style()` forward to the modules, `Flow()` returns the login flow, and `MainWindow()` asks the flow for the main window made by the first unlock. `SubmitPasswordWindow` and `EnterPassword` used to be static and called static lookups on `TfrmLogin`. They now go through `Flow()`, so they become member functions. `CreatePassword` calls `Flow().CreateForms()`, and the unlock helper asserts on `MainWindow()` instead of `frmMain`.

Teardown needs care. `CloseWindows` runs from `StopModules`, and `StopModules` runs from `TearDown`. A test may also call `StopModules` then `StartModules` to simulate a restart. So `CloseWindows` must tolerate `FModules` being null and only ask the modules to close their windows when they exist. It still closes any remaining top-level widgets through `QPointer`s. After resetting the modules I flush `QEvent::DeferredDelete`. Windows closed with `deleteLater` should be destroyed now, while the test is still running, rather than later in another test's event loop after the objects they point at are gone. The error reporter reset leaves `TearDown` because the modules own that wiring now. Resetting the message-dialog seam stays there.

Elsewhere, the includes gain the test modules header and the login flow header and lose nothing the fixture still needs. Derived fixtures that used `dmMain` switch to `Dispatcher()`, as the screenshot fixture does. Any test that reads `frmMain` or the static `TfrmLogin` lookups, or reaches into the old `FDatabase`/`FSession` members, has to be found and moved to the accessors.

Tests should pin down three things. A first start through the password window still ends with the login window visible. Entering the password still produces a visible main window reachable through `MainWindow()`. A stop-and-start on the same folder works and leaves no windows or deferred deletions behind. The existing login tests already cover most of this. I'll run the whole login and screenshot suites to confirm nothing still depends on the globals.